Splitting a program file into a folder needs the whole source text in memory first, and each program is then gathered whole before it is written. With very large NC files this holds the source and one whole program in memory at a time. The split into a folder should read the source file from disk as it goes and write each output file as its lines arrive. The results must not change: same file names and contents, same "%" handling, and still a refusal, with nothing written, when an output would land on the source itself. Progress and cancel must keep working.

Today `SplitIntoFolder` receives the whole text. It first runs `SplitFileNames` over it and checks every resulting name against the source with `IsSameFile`. Then it calls `SplitPrograms`, whose `ForEachLine` loop appends lines to a buffer. Each finished program goes to a `SplitWrite` that calls `WriteFileAtomically`. Progress uses `CountLines` up front and then `ReportProgress`. So the caller must load the file, the text is walked twice, and each program sits in a string before it reaches disk. The memory cost comes from that design, and I can't fix it by tuning the loop.

I'll take the line logic out of `SplitPrograms` into a class that handles one line at a time and emits its output through a small sink with begin, add and end. The rules stay as they are: F_Set and B_Set "%" lines, source lines starting with "%" never copied, and N_Set serials. Lines before the first program number still lead the first file. They have to wait in a small string until the first file is begun. If no program number ever appears, `Finish` returns NothingFound and the sink has seen nothing. `SplitPrograms` keeps its signature and behaviour by using a sink that gathers each file whole and passes it to the `SplitWrite`. The folder split uses a sink that opens an `AtomicFileWriter` per file with `LinkMode::Replace`, writes parts as they come and commits on end. I'll use one shared line engine rather than a second copy of the rules for streaming, so the two paths can't drift apart.

The source is read through `ProgramStream`, so the folder split takes the path and a `MessageService` instead of text. If the stream reports a problem, the split fails with the "cannot read" message and the path. Chunks are cut into lines with `LineCutter`, with `Finish` called for a trailing line that has no end. The line count isn't known in advance, so progress becomes bytes read via `Reached`. I'll also keep a `Step` every `kProgressEvery` lines, plus one at the end when the count isn't a multiple of that.

The refusal is the awkward part, because output names are only known after reading. Reading the whole file in advance just to check them would cost a full pass every time. My plan is to first list the names in the folder that point at the source: itself, a hard link, or a symbolic link. Only when that list is non-empty do I make a prescan pass to compute names, with serials counted the same way, and stop at the first clash. Whether `ProgramStream::ReadText` can run twice on the same stream needs a look. A read error in the middle of the main pass drops the program being written, since its writer is never committed. Programs already committed stay. The result reports Failed with the count reached so far.

Callers of `SplitIntoFolder` have to change to pass the path and a message service. The header needs the sink, the line class and an updated comment. The same streaming treatment is probably coming to the axis-doubling and concatenation tools, which point the same way.

Tests should check that the folder split yields exactly the same files and bytes as `SplitPrograms` for the B_Set, F_Set and N_Set combinations, including leading lines before the first program and a last line without a line end. They should check refusal with nothing written when the source, a hard link to it, or a symlink to it stands under an output name. They should cover NothingFound, cancelling mid-run, and a failed read leaving no half-written file.